When a long code block streams into a reply, the markdown block model re-colours it on every small piece of text, even when the view reads it only now and then. Switching between light and dark themes likewise re-colours every code block in the reply at once, whether or not anything shows it. A long block in a fast stream costs far more than it should. Code should be coloured only when its text is actually read, at most once per read. What comes out must still be correct for the current code, language and theme.

Today `fill` recomputes the highlighted text of a code row as soon as the row is rebuilt. If the row keeps its highlight session, it calls `session->highlight(block.code)`. Otherwise it computes the text and compares it with the old one to decide `shownChanged`. `setDarkTheme` does the same for every code row: rows at or past `growing` get a fresh `CodeHighlightSession` and are highlighted through it, and earlier rows go through `CodeHighlighter::highlight`. Every streamed piece that touches a code block therefore pays for a highlight pass. Views read `TextRole` far less often than pieces arrive.

My plan is to make the highlighted text lazy. `Row` gets a `shownStale` flag, and it and `shown` become mutable. A const helper `shown(row)` recomputes the text when the flag is set and clears the flag. It uses the row's session if there is one and the static highlighter otherwise. `data()` reads `TextRole` through this helper. I prefer this to throttling updates: the model keeps emitting `dataChanged` as before, and only the cost moves to the reader. Inside the helper I clear `row.shown` before assigning. Without that, the old string would still share the session's buffer, and the session, which grows its text in place, would have to copy it. The `sameSession` branch in `fill` already did this by clearing `old->shown`.

Each branch in `fill` needs different handling. If the code and language are unchanged, the row copies the old text and also the old stale flag, so a pending recompute is not lost. If the code is the same but the language differs, as happens while the fence line streams in, I still highlight right away. I compare the result with `shown(*old)` so that a language that yields the same colours sends no change. Every other case marks the row stale and reports a change. `setDarkTheme` only replaces sessions for rows that can still grow, marks each code row stale, and emits the signal.

One case is easy to miss. When `update` reaches a checkpoint, it drops the sessions of finished rows. If such a row is still stale at that point, a later read would re-highlight the whole block without its session. So the loop calls `shown()` on each of those rows before `highlight.reset()`, which freezes the finished text while the session's incremental work is still there.

Tests should check a few things. After streaming a code block piece by piece, `TextRole` must equal a one-shot highlight of the full code. A row that finishes without ever being read must still return the right text. A theme switch must emit `dataChanged` for code rows and produce the new theme's colours on the next read. A language change that leaves the colours the same must not emit a `TextRole` change.